INTCP costs too many specific-heat evaluations, and for tabulated fluids it integrates the wrong way. A table's specific heat is a straight line between entries, yet Simpson's rule with successive halving runs over it and keeps halving until two agreements in a row. That spends evaluations and leaves the result open to a chance agreement across a kink. The integral of a tabulated specific heat should be the exact integral of the table's straight-line reading, from one reading at each end. Closed forms should stop at the first agreement. Humid air keeps the stricter stop. The tests should hold all three to this.

Today `integral` treats every specific heat the same way. It reads cp at t1 (or takes the held value) and at t2. It then calls `prop_simpson_halving`, which keeps halving until two agreements in a row. In the R21 test the span 302.3 to 303.4 K lies inside one table interval, so the specific heat is linear there and every Simpson level gives the trapezoid. Even so, the count comes to five evaluations before the halving accepts it.

The cause is that a table's reading is piecewise linear. For a piecewise-linear function the exact integral is cheap: the two end readings plus the sums of the whole intervals between them. Simpson's rule gains nothing there. Across a breakpoint it can also hit two levels that agree by chance, which is exactly what the `SimpsonHalving` test with its 5/3 case is about. The fix is to make a table's integral exact, from two readings. For closed forms (air, and the vapours of R11, R114, R12, R22 and R502) the integrand is smooth, so the first two levels that agree are trustworthy. Humid air mixes a closed form with a table, so it keeps the confirmed stop.

I could instead keep Simpson for tables and only tighten or loosen the stop. That would still be an approximation of something with a known exact answer, and it would still cost evaluations. So the table path should leave the halving entirely. `prop_simpson_halving` gains a stop choice, `SimpsonStop::kFirstAgreement`, and the confirmed behaviour stays the default.

There are edge cases. An end may lie outside the table. Its reading is then the constant beyond the table's end, and a reading there warns, so the integral should warn once, for the farther end when both lie out. The value held for the next call must be XCP(t2) bit for bit. It is marked held only when t2 is in range. A span under the tiny threshold still returns zero with no evaluations. `PropWork::evaluations` now counts a table's readings, which is two per integral, and its comment and the INTCP header comment need to say so.

The other pieces follow from this. `PropCpLine` needs to expose whether it has a table integral and whether it is a closed form. Its table-specialised `sum` goes away, because Simpson no longer runs over tables. The integral itself takes scaled temperatures plus TABS, the same way a reading does.

The tests need several changes. The R21 case should expect two evaluations and the trapezoid. A new R22 case covers the closed form: 10 K from saturation at 5e5 Pa. It should take five evaluations and land within 1e-5 relative of a 200-interval Simpson sum. In `SimpsonHalving`, the first-agreement stop on the chance integrand should end at 5/3 after 1 + 2 evaluations. That case documents why tables must not use it. For exp(t) over [0, 2], both stops should return the same estimate, the one from the first level that agrees with the one before, within 1e-5 relative of e² − 1. The confirmed stop should go exactly one level further, so its count is 2·first + 1.